Step series saved with --save-steps come out only as legacy ASCII VTK, and those files get large and slow for long runs. I want the steps written as compressed VTK XML PolyData by default, with legacy VTK still available by choice. Block files named with ".vtp" should also get that format.

Today the header offers blocks_to_vtk and tracers_to_vtk as legacy text, plus blocks_to_obj. write_blocks_file picks OBJ for a ".obj" path and legacy VTK for everything else. Every step of a series goes through the ASCII form, which is bulky. I'll declare blocks_to_vtp and tracers_to_vtp next to the legacy pair, with the same arguments. They carry the same content: per-face block index, normals, and tracer indices. The arrays are zlib-compressed in appended blocks through a small vtp writer. Building a separate writer is better than bending the legacy text path, because the XML layout, with offsets into appended binary, has little in common with it.

Edge cases. An empty fault label leaves out the field data for blocks. That lets write_blocks_file call blocks_to_vtp(blocks, "") for ".vtp" paths, and the header comment must say so. Empty arrays must still produce a valid compression header. Elsewhere, batch options gain --steps-format, which is checked against vtp or vtk and requires --save-steps. Tests should pin the extension dispatch, the omitted field data, and that ParaView-style readers can load the output.